Several wave-run tests call the helper `expect_complete` and then carry on regardless. When a run fails to finish, the helper's fatal assertion only aborts the helper itself, so the test keeps comparing steps and records of a broken run. That buries the real failure under a cascade of misleading messages, or worse. Each test should stop at the first sign of an incomplete run.

`expect_complete` probably uses ASSERT-style checks inside. In googletest, a fatal failure in a helper only returns from that helper, and the calling test body continues. In `SteepGroupRun`, `OptionWithNothingToDo` and `WaveMakerRun`, the call is followed directly by work on `run.swd`. That means indexing `records.front()`, running `expect_same_steps` on two runs, and reading `f.dt`. So an incomplete run produces follow-on failures, and touching `front()` on an empty record vector could be undefined behaviour. Other suites handle this with `if (HasFatalFailure()) return;` after the call. Some suites, like the regular-wave one, do not guard at all.

I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. It propagates the helper's fatal failure as an early return in one line and keeps each guard next to its call. That is tidier than appending `HasFatalFailure` checks, and I'll convert the existing checks for consistency. The two calls in `OptionWithNothingToDo` each need their own wrap so that neither incomplete run reaches `expect_same_steps`. The early `return` branch in the steep-group test is unaffected. The thing to verify is that a deliberately truncated run makes these tests report only the completeness failure.